A price book shared on a server that asks for a password cannot be used today. Saving prices into the book and filling prices from it both just report a failure when the server wants a password or refuses the one given. The user should be asked for the password when it is needed, and asked again if the server refuses it. Within one session the password should be remembered so the user is not asked on every save or fill. It must never be written to disk or the settings. Cancelling the prompt should quietly abandon the action.

Right now `Uloz` builds `TCenik cenik(Kniha())` inside its try block, and `Dopln` does the same through `std::make_unique<TCenik>(Kniha())`. Any `ECenik` thrown while the book opens ends as a warning. `Uloz` adds that nothing was saved, and `Dopln` shows `e.Zprava()` with a full stop. Neither passes a password, so a server that needs one always fails. From the exception kinds I plan to test, `ECenik::TDruh::ChybiHeslo` and `ChybneHeslo`, and the `TCenik::TVolby` struct with its `Heslo` field, the price book probably already tells these cases apart. The controller just never uses that.

I want one place that opens the book, a static `Otevri` on the controller, used by both actions. It loops. It tries to construct `TCenik` with the remembered password for that book. On `ChybiHeslo` or `ChybneHeslo` it forgets the stored password and asks the user. On a refusal the prompt is prefixed with a note that the server refused it. Then it tries again. Any other `ECenik` is reported as before and the function returns nullptr. An empty answer means the user cancelled, and that also returns nullptr, with no message. When the open succeeds with a non-empty password, that password is stored. I also write the password back after a success even if it came from the store, which is harmless.

The store is a function-local static `QHash` keyed by the book string, in memory only. That gives "once a session" and never touches `QSettings`. A separate `ZapomenHesla` clears it so tests start fresh. I considered keeping the password on the controller instance, but the controller is probably rebuilt per window or document. A static store fits "once a session" better.

The prompt names the user and the book address. I strip any password from the `QUrl` and show it without user info or query, so nothing sensitive from the book string appears in the dialog. Asking goes through `TDialogService`, which needs a new virtual `AskPassword`. The base service answers empty, so a service without a window cancels rather than blocking. The message-box service gets a small dialog with a password-echo `QLineEdit`, and the test double records each prompt and replays queued answers. In `Uloz` I open the book before the try block and return if that fails. Opening errors then come from `Otevri`'s own warning, and the "nothing was saved" suffix is kept only for failures in `Pridej`. `Dopln` keeps its try around `Posledni`.

Tests should pin these down. A book needing a password prompts once, and a second action reuses the password with no prompt. A refused password prompts again with the refusal note. Cancelling returns without any warning. `ZapomenHesla` makes the next open ask again. The prompt text carries the user name and must not contain the password from the book string.